The boss head's gun and shield, which the bosses switch on and read, have no scripted play of their own, unlike the staff weapons, the aimed gun and the swinging arm. A regression in either would only show up in a full boss fight. I want short tests next to the other enemy-part plays. They should pin down how the gun aims and paces its shots, how it behaves when the ship is missing, and how it rejects a bad level. For the shield, they should pin down its defence value and its hold on the beat dispatcher.

The file already runs the staff weapons, the aimed gun, conditional destruction, wave-flag parts and the arm as small scripted plays on the song clock's dispatcher. The head gun and head shield processors have no play of their own, so I am adding two. They get a fixture derived from the existing enemies fixture that spawns the ship at (100, 0, 0). With the ship on the positive X axis, "aimed at the ship" becomes a simple check that the bullet's world X axis has an x above 0.99. I keep the ship's entity so a test can take the ship away and put it back.

For the gun, I build a node with the world-frame update and the head gun processor, with "NDKBL" set to 3. First I step 30 frames with the gun untouched and expect no enemy shots, because the bosses are what enable it. Then I set enabled and a shotInterval of 0.5. One step should produce exactly one shot. I read that bullet's parameters: "BullType" should be 19, and "BullVel" should lie within 0.6 to 1.4 times 170. A band is better than an exact value because the speed is probably randomised. The next shot should not come for 29 more steps and should come on the 30th, which is what a half-second interval gives at the test's step, probably 1/60.

The missing-ship case needs care. With the ship pointer cleared, I step 60 frames. I expect the shot count to stay the same and the fireTimer to sit at or below zero, meaning the gun holds a shot that is already due instead of throwing it away. When the ship comes back, one step should fire straight away. A gun that reset its timer while the ship was gone would fail here, which is the point of the check.

The gun's level also needs a bound check. I set "NDKBL" to 5, clear the timer so the next step fires, and expect the fatal reason "head gun: \"NDKBL\" 5 is outside 0 to 4". This relies on the fatal hook that the fixtures already wire to throw. Setting the parameter after spawning and forcing the fire is probably the path where the level is read, but I need to confirm that the processor reads it at fire time.

For the shield, the parent node carries the main body, and a child node carries the boss-side parameters "hd_sh_mov", "hd_sh_piv", "hd_sh_apb" and "hd_sh_def" (10). A child node carries the shield processor and two body atoms. On spawn, the shield's own "def" should read 10 and there should be exactly one live beat subscription. I check both in one comparison, matching the style the other test files are moving to. Next I deactivate the second body atom and reload the shield's parameters. Its "def" should then drop to 0, and summing attack and defence over the whole tree should give zero for both. Destroying the head must release the subscription and bring the count back to 0. That last check matters most, because a leaked subscription would keep calling into freed nodes on later beats.

This needs two new includes in the test file: the beat-events header, probably for the subscription count, and the cube station header, probably for the head processor types or the attack/defence sum. I also widen the file's opening comment to list the head's gun and shield. Nothing outside the test should have to change, though I still need to check that the helpers I use are reachable from these includes.